A system file data source that carries a password cannot be used today. Opening it for reading fails with error 1290, "reading encrypted files", and committing a dictionary with a password fails with 1290, "writing encrypted files". Users need to read and write password-protected system files through this source the same way they handle plain ones. The password should work whether it is stored mangled or not. A wrong password, or a damaged encrypted file, should produce its own clear error.

Right now OpenStream stops at once with 1290 whenever `_options._password` is non-empty. CommitDictionary likewise refuses to go on when a password is set. Everything else reads and writes through `_file` directly: the size probe with Seek to end, Tell, Seek to start, the dictionary reader and the writer. So encryption is not partly there. It is shut off entirely at the points where the file opens.

I want all file bytes to go through one stream accessor. It returns an encrypted stream from cryptfile.h when a password is present and `_file` otherwise. That keeps the reading and writing code untouched, instead of scattering password checks through it. Opening moves into a separate OpenEncrypted. The password can arrive mangled or plain, so I try both forms, the unmangled one first when `mangled` is set. If only the other form opens the file, I flip the flag. If neither opens a file that exists and may be written, I raise a new 1213.

Writing finishes at Close, so that is where enciphering happens, and I report 1202 if the encrypted stream fails to close or commit. Compression code 2 uses its own reader, so I don't combine it with a password; SetCompressionLevel's comment already says 2 falls back to 1 then. The destructor should wipe the password. The header comments need to drop the two removed 1290 cases. Tests should cover a round trip of write then read with a password, both mangled forms including the flag flip, a wrong password giving 1213, and a file written with a password never using code 2.